When an inspection run stops before it writes any results, the results window still opens the result model and workbook that have the run's file names. Those files belong to an earlier run, so they get shown and offered as this run's results. The window should show only what this run actually wrote.

Right now ShowResultsOfRun finds the files to open from the RunSettings alone. It rebuilds the result model and workbook paths from the settings and opens whatever is on disk at those paths. A run that stops early, for example when the point file is missing or there are no points, writes only its workbook, but a result model with the same name from a previous run can still be there. The settings cannot tell those apart from fresh output. So I will pass in the record of what the run really wrote, AppState::lastRun, as a RunFiles parameter. The window can then leave out anything this run did not produce. Form1::EndRunThread passes app_.lastRun, and the GUI test fixtures pass their app_.lastRun too.

This only means something if the record matches the disk. So the run should save the workbook before the model, and a stopped run should not save the workbook at all. The call-order expectations in the run tests change to match. A new GUI test should cover a run that stopped before writing anything, with files from an earlier run left in place, and check that the window neither shows nor offers them.